The per-inning CSV export, and probably the report, prints a final row for an inning that only player 1 has, with player 2's points left empty. Innings should be counted by one plain rule: runs pair by position, and an inning only one player has at the end is no row.

Today InningsShown takes the longer of Runs1 and Runs2 and trims trailing negative (empty) entries, but never below the count both players share. So in the test, player 1 has "3", "", "10" and player 2 has "1", "2". Player 1's last run, 10, is not empty, so three innings show, and the third row reads 3;10;;13;3. The header comment says this is on purpose, so that a last run of player 1 that ended the match is not lost. What we want now is the simpler rule: an inning only one player has at the end of the lists is no row. I can just return the minimum of the two sizes. Keeping the trimming loop for one side only would leave two rules where one is wanted.

The header comment needs the same wording. The report shares InningsShown, so its inning count changes too. In csvPerInning the third row goes away. Rows 1 and 2 stay, including the empty points field from player 1's "" in inning 2, since that inning is paired. The test should also keep checking that a sheet ending on player 2's run, with an empty trailing player-1 inning, gives no extra row.